Each mixer node in the Kor3 reader spells out its value names twice: once in a list of accepted names, and again in a chain of string comparisons that decides which field a value goes into. The two copies can drift apart, so a name can be accepted but never stored, or stored under the wrong field. The range checks for solo, pan and volume are buried inside those chains. I want each node's values, and any check on them, declared once in one place, with reading behaviour unchanged. This should match how the master track and prosody nodes are being reworked.

Today every node here overrides valueNames() to return a span of accepted names. Every node except CZRMixerNode also overrides takeValue(std::wstring_view name, ...), which compares the same name again to find the target field. The channel units share a takeChannelValue helper that walks an if/else chain over inGain, sendLevel, sendEnable, mute, solo, pan and vol. Solo is kept only when it is 0 or 1, pan only within 0..kMaxPan, and vol only within kMinLevel..kMaxLevel. The matching names live in a separate kChannelNames array. The VST plugin node also keeps its own params_ vector next to values_.

The root problem is the duplication. The name list and the comparison chain are two independent copies of one mapping. The string literals are scattered, and every value costs a second round of string compares after the base class has already matched the name. The master track and prosody nodes are moving to field tables, TZRValueField entries that pair a shared name constant with a member pointer or a taking function. I want the mixer nodes on the same model. So the virtual interface changes: findValue(name) returns a row, and takeValue(std::size_t row, ...) works by index. Each node then delegates to its table instead of comparing strings.

I considered keeping the name spans and only sharing the constants. That still leaves two parallel sequences that must stay in the same order. A single table of {name, field} pairs removes that risk. Checked fields become a small takeChecked template parameterised by member pointer and predicate, with isLevel, isSolo and isPan as the predicates. A rejected value then still leaves the field as it was, which matches today. Plain fields stay plain member pointers.

Some edge cases need care. The karaoke unit stores solo without the 0/1 check and only range-checks vol, and I will carry that over exactly rather than quietly align it with the channel units. The VST "val" entry repeats, and each occurrence must append in order. The natural home is values_.values, so params_ goes away and finish() has to read from there; I still need to check that the finish code builds the plugin from that vector. CZRMixerNode has no values at all. Its empty valueNames() override can simply go, which relies on the base class providing a default findValue that matches nothing. I should confirm that default exists and what "no match" row value it uses. The master unit's retLevel maps to srRetLevel, and that mapping has to survive intact.

The header also gets the constructor initializer lists reformatted with leading commas. That is cosmetic, but I'll apply it consistently across the classes I touch. The implementation file gains the tables in its anonymous namespace and uses the shared name constants, for example kMasterUnit in startStructured, instead of literals. The name constants themselves need to exist somewhere shared; I need to check they cover every name used here.

Tests should pin the observable reading behaviour. Every listed name should land in the right field for master, ZR, SE, karaoke and VST nodes, including zrTrackNo and srRetLevel. Out-of-range solo, pan and vol on channel units should leave the prior value. Karaoke solo should accept any number. Several val entries should collect in document order. An unknown value name on any node, the mixer included, should be handled as it is today.